The UI chat test flakes on a busy machine. After the API key is confirmed in the dialog, it sends a message and waits for the answer. On later sends it waits for the loading state to end: a follow-up message, a regenerate, an image answer, and a send made while a reply is still streaming. These waits use the default retry timeout. Under load, answers come slowly while the stored key is sealed through the keyring, which the whole suite shares, so the waits time out. The test should pass reliably on a loaded machine without weakening what it checks.

Today the chat part of this test types "  sk-local  " into the key field, triggers textEdited and confirm on the dialog, then uses QTRY_VERIFY2 to wait until the chat is not loading and holds two bubbles. The failure message reports the loading flag, the bubble count and the on-screen AIChat.messages.count. After that, plain QTRY_VERIFY waits for !chat->isLoading() in four places: after "晚饭 50", after regenerate(3), after the image request, and after the busy-time Return press. All of these use the macro's default timeout.

The cause, as I understand it, is that an answer cannot finish until the keyring has handled sealing the stored key. One keyring daemon serves the whole suite, and on a loaded machine it answers slowly. The fake model server replies at once, so the time is spent waiting on the keyring, not on the model. The default timeout is short enough that this delay trips it now and then.

I considered a few other fixes. I could mock the keyring, or make key sealing asynchronous so it stops blocking the answer. Both would change what the test covers, or change production behaviour, only to satisfy a timing issue. A narrower option is to raise the timeout only at the waits that depend on an answer finishing. I will use the _WITH_TIMEOUT variants with 20000 ms. The first wait keeps its detailed diagnostic message, so a real failure is still easy to read. The conditions stay exactly as they are. Only how long the test waits for them changes. I will add a short comment explaining why the timeout is longer, so nobody shortens it again later.

Edge cases: the wait after the Return press runs after checks that the input text is kept and that the bubble count grew by two. Those checks run at once, so only the wait for loading to end needs more time. I will leave test::settled and the image checks alone, because the problem does not touch them. The assertions after each wait must not change either. These cover the trimmed key ending up in currentConfig()->apiKey, the "Bearer sk-local" authorization header, and the message texts. Some other test files may have the same kind of wait and still need a look, but I won't change them without evidence.

What the test must still pin down: the key is trimmed and sent in the request, there is one user bubble and one answer bubble, regenerate produces version buttons, and pressing Return while busy does not send. The longer timeout only makes the test tolerant of delay. A real hang still fails, just after 20 seconds instead of the default.